When master data text doesn't fit the database file, the warning asks a German yes/no question about cutting it. Its buttons show whatever labels Qt's installed translation provides, which may be English "Yes"/"No". They should always read "Ja" and "Nein" so they match the question.

ConfirmCut builds a QMessageBox with the standard Yes and No buttons, sets No as the default, and returns whether the user picked Yes. The title and body come from our German string constants, but the button captions come from Qt. Qt translates them only if a matching translator is loaded, so on a machine without one the dialog mixes a German question with English buttons. The question itself names the buttons, so the captions have to match it.

I'd rather not depend on installing or bundling a Qt translation just for this. Instead I set the captions explicitly through box.button(...)->setText, using two new string constants kept next to kFitTitle, with a comment explaining why. That keeps the standard roles, so the default button and the exec() comparison against QMessageBox::Yes keep working. It needs the QPushButton include. A test should check that both buttons carry the German captions and that choosing No or closing the dialog still means no cut.